The web panel of the main dialog does nothing today. Opening it, going to a character's page and going to a result page are all placeholders. The panel should show real pages. It should read them from the server the user configures, and when no server is configured it should fall back to a small server the program runs on its own. The panel must not delay the first character, so it should appear only after the dialog has first painted. A page asked for before that should still be shown once the panel exists.

At present the dialog holds m_webView as a plain QWidget pointer. CreateWebView and the navigation calls are declared among the pending no-ops, so nothing ever browses. I will type the member as CMyHtmlView and forward-declare that class. I will also include the page server header, because the dialog now owns a std::unique_ptr to quvo::PageServer. The work itself goes into a separate source file for the web panel. StartPageServer uses the configured server from the environment or server.txt when one exists, and otherwise starts the program's own server on a free local port. It records host:port in m_serverHost, and if that server fails to start, only the bare host.

Making the browser engine is probably slow, so I will not build the panel in CreateWebView. That function only starts the server and sets m_webPanelDue. The next paintEvent clears the flag and defers CreateWebPanel with a zero-length single-shot timer, so the first paint finishes first. This means a character page can be requested before the panel exists. NavigateWebPanel therefore stores the address in m_pendingWebPage and replays it after the start pages. CreateWebPanel must return early if the view already exists or if exit has begun. ReleaseCharacter has to remove the view from m_controls before deleting it and clear m_webPanelDue. ExitRoutine stops the server.

For tests I am adding TestWebPanel as a friend. The shared test fixture turns the engine off so that the panel only records the pages it is sent to. Tests should pin down three things. The panel must not exist before the first paint. A page requested early must arrive last, after the local and server start pages. The server host must come from the configured value when one is set, and from the program's own port otherwise.